The main window opens as an empty 1008×690 box titled "Rosettarium". It has none of the form a user needs. There should be a panel on the left for entering a polar formula R = f(P;W), the angle range in degrees and the parameter P. It also needs grid options, a "Darstellung" button, a "Simulation" button that animates P with an adjustable step width, zoom in and out buttons, and a curve library list that fills in the formula when an entry is picked. The rest of the window should show the plot. Errors should appear as a message box rather than crash or block the animation.

Today the constructor of Tfsortier only sets the caption "Rosettarium" and fixes the size at 1008 by 690. Nothing else is built, so the program shows an empty window. I need to lay out the whole form at fixed pixel positions. The left column is 249 pixels wide, with the inputs in its upper part and the curve list below them. The plot box fills the rest. I also need to wire the handlers for drawing, zooming, picking a curve and the simulation timer. The window keeps its fixed size, loses the maximize button and opens centred on the screen.

The layout is measured in absolute pixels, so the font has to behave the same on every system. Verdana is usually missing on Linux, so I substitute DejaVu Sans for it and pin the pixel size. Even then, the label that holds "° bis", a run of blanks and a closing "°" depends on the width of a blank. If that width is narrower, the second degree sign would sit under the upper-angle edit. I considered rewriting the label as two labels, but I prefer to measure where the last character lands. If it falls short of the edit's right edge plus a small gap, I widen the letter spacing. The curve list needs items exactly 14 pixels high so that 26 whole rows fit inside a 2-pixel sunken border. A delegate that overrides only the height does this, whatever the font reports.

The formula interpreter and the curve library work in Windows-1252. Every field I read therefore passes through a UTF-8 to CP1252 conversion, and library names and formulas are converted back for display. The angle and formula edits upper-case their input character by character, so that "ß" keeps its length. When the simulation writes P back into its field, the number needs a fixed "." as the decimal point whatever the locale. Trailing zeros and a dangling point should be trimmed, and "-0" should become "0". QString::number gives the locale-free point, and the trimming is a small formatting routine.

On each tick, the simulation re-reads P from its field through the evaluator. It then adds or subtracts the spin box step depending on the current direction, and reverses at ±10. I write the lower test as "not ≥ −10" so that a NaN result is also clamped instead of spreading. Faults are the tricky part. A bad formula faults on every 50 ms tick, and a draw can be requested from inside a paint. I therefore allow only one message box at a time. The box is opened window-modally through a zero-delay single shot, so it never comes from inside a paint and never stalls the event loop. The plot box asks for a redraw from its paint event. When ShowPicture is called during that request, it must only store the image and not call update again, or the paint loop would repeat.

Around this I need the new members and slots in the header. I also need the custom controls: the upper-case edit, the step spin box, the list that emits picked on click or keyboard moves, the plot box and the arrow glyphs. The curve library, zoom step, plot runner and CP1252 helpers still need a check that they are declared as used. The global ZoomFactor and SimAscending must be defined once. On first show, the window stops the timer, resets zoom to 1, fills the list, selects row 1 and draws.

Tests should pin down several things. The number formatting should turn 0.5 into "0.5", 1.00 into "1", and −0.001 into "0", and use "." under a comma locale. The timer step should clamp at 10 and −10 and flip direction, including on NaN. A repeated fault should open only one box. Picking a list entry should set the formula, with non-ASCII characters surviving the round trip. The simulation button's text should toggle between "Simulation" and "Stopp".